The transaction type names ("expense", "income", "received", "sent", "transfer", "invest", "save") are typed out as bare string literals across the transaction editor view, the type table, the list view, the save logic and the statement importer. A typo in any one copy compiles cleanly and quietly breaks a colour, a category list or an account picker. I want every piece of code that compares or emits a type name to use one shared spelling from the ledger layer. The editor should also look up a stored transaction through the ledger, not the transactions module. Behaviour must not change.

In the editor view the type names show up in several places. There is the constexpr `kTypeColours` table. `accountFields` picks destination, transfer or ordinary account fields. `lockNote` checks whether a locked row can be invested. `hasCategory` and `categoryOptions` decide whether a category list appears and whether "No category" is offered. `ambiguityWarning` runs only for expenses, and `editorView` sets `deductibleDisabled` for received or sent. Each one compares `form.type` or `t->type` against its own literal. The same literals repeat in the `kTypes` table that defines the types, in the list view's filters and amount tones, in the form-saving code and in the importer's `kStatementTypes`. No single place owns the spelling, so the compiler cannot catch a mismatch.

My fix is to refer in every spot to named ledger constants (`ledger::kExpense`, `kIncome`, `kReceived`, `kSent`, `kTransfer`, `kInvest`, `kSave`), and have the `kTypes` table use them as well. The table then defines the type and the checks can't drift away from it. I could route everything through `findTxType` and compare `TxType` pointers instead. That would add lookups to hot, simple checks like `hasCategory`, and `kTypeColours` and `kStatementTypes` are compile-time arrays keyed by name anyway. Plain constants keep those tables constexpr and leave the code's shape alone.

The constants have to be constexpr `std::string_view` so they can sit inside `kTypeColours` and `kStatementTypes`. `form.type` and `tx.type` are probably `std::string`. Comparing a string with a string_view is fine, and in the form code `f.type = ledger::kExpense` assigns a string_view into a string, which is fine too. `amountTone` returns `tx.type` as a string_view for invest and save. That is unchanged and still refers to the transaction's own storage. I'll also check that no literal keeps a stray space or different case that the old comparisons quietly relied on.

Alongside this, the editor looks up the edited row with `transactions::findTransaction`. I'm switching it to `ledger::findTransaction`, which belongs with the ledger document. That is why the editor pulls in `core/ledger/document.hpp`. The form-saving code's `withBankLock` gets the same switch, and its include of `core/transactions/deletion.hpp` is probably no longer needed there. The importer's CSV row type now comes from `core/csv/cells.hpp` as `csv::Row`. That is a neighbouring tidy-up and not part of the type-name work. Any other caller of the old lookup still needs a look so nothing depends on a declaration that moves.

Where the constants are declared matters. The editor already includes `core/ledger/types.hpp`, and so does the importer, which is probably their natural home. I'll confirm every file that now names them includes that header directly, not by accident through another include.

Tests should pin down that nothing observable changes. For each of the seven types, the editor view should return the same account-field kind, the same category options (including when "No category" appears for expenses), the same `deductibleDisabled` flag and the same ambiguity text as before. The type colours should match type by type. The importer should still accept exactly the six directional types from a statement's type column and still reject "transfer". The list view should still tag received and sent rows and tone transfers, invest and save correctly.